The progress file remembers whether a stage is cleared and the best cells and time, but it does not remember how many stars a clear earned. The game should record the highest star count per stage and keep it across sessions. A worse later clear must never lower it. The stage select and other screens can then show a player's best rating for each stage.

Right now TProgress::RecordClear writes the Cleared key and, when there is no best yet or the result IsBetterThan the stored one, it overwrites BestCells and BestFrames. Best() reads those counts back. Star counts have nowhere to live, so I'll add a Stars key to the section and include it in CountKeys. Whatever validation walks CountKeys will then probably treat a malformed Stars entry the way it treats the other counts. I need to check what it does when the key is simply missing, because older files won't have it.

I'm keeping stars separate from the best-result rule. Stars could come from a different judgement than cells-then-frames, so a run that isn't "better" might still earn more stars. So RecordClear takes the stars as a new argument and keeps the maximum on its own terms. A new Stars() reader returns nullopt unless the stage is cleared. When nothing is recorded yet, the new value is written. Otherwise it is written only if it is strictly higher. Every caller of RecordClear must be updated to pass a count.

A test should pin down several things. A first clear stores its stars. A lower count later leaves the stored one alone. A higher count replaces it. An uncleared stage reports nullopt. A file without the key loads without error.